Running backup against several units can lose or mix up backups. A unit given by device path is named only by the device's file name, so two devices with the same name in different folders get the same backup name. A save also replaces any file already under that name, including one written earlier in the same run or an earlier run. A missing --out-dir folder is not created. Ports are chosen one unit at a time. Backups should get distinct names, never overwrite an existing backup, and create the output folder when it is needed.

Today `BackupName` builds "<unit>_<version>_<stamp>.PRM" from `unit.Name()`. For a device path, that name is the path's file name alone, so /dev/a/ttyUSB0 and /dev/b/ttyUSB0 both become "ttyUSB0". The stamp only goes down to the second. `Save` hands the path straight to the core's `FileSave_Selected`, which writes over whatever is there. So a collision silently replaces a backup, and a leftover from an earlier run with the same name is replaced too. `RunBackup` also opens each session with its own raw port argument. Every session picks a COM number from its own map, so the units are never compared with one another.

For naming, I will add the COM number to path-named units: "<device name>_COM<n>". This needs the chosen `PortChoice` to be available from the session. It is, through the new `UnitSession::Port()`. `device` is empty for ports given as COM numbers, and those keep their plain "COMn" name, which is already unique. For this suffix to mean anything, every unit has to get its COM number from one shared choice. So `RunBackup` starts all the sessions first, takes the port map from the first session's Ini, and calls `ChoosePorts` once for all arguments. It then opens each session with its `PortChoice` through the new `Open` overload, which writes the device into that session's map under the chosen number. `ChoosePorts` also rejects the same device given twice, and keeps numeric COM arguments from being handed to a path.

Distinct names still do not rule out a clash. Two runs in the same second, or a file left over from before, would still be overwritten. Checking for the file and then saving leaves a window between the two steps, so I would rather claim the name atomically. `open` with O_CREAT|O_EXCL creates an empty file only if none exists. EEXIST then becomes a `CommandError` with FileRefused and the message "already there; not replaced". Any other errno is reported through `strerror`. After a successful claim, the core's save writes into that empty file. If the save then throws `FileError`, I remove the empty claim so no zero-length .PRM is left behind looking like a backup. Both kinds of failure land in `unit.error`, and the session is still closed in every case.

The claim only applies to generated names. When the user passes -o FILE, the path is their explicit choice, and it keeps today's behaviour of saving over it. That is why `claimed` is simply `options.outFile.empty()`.

The output folder: when no -o is given, I create `options.outFolder` with `create_directories` before any port opens. A failure there throws FileRefused naming "backup --out-dir". Doing it up front means a bad folder is reported once, before any link is opened, rather than once per unit.

Tests should pin down these cases. Two path ports whose devices share a file name produce two distinct backup files with different COM suffixes. A pre-existing file with the exact generated name stays byte-for-byte intact, and the unit reports FileRefused. A save the core refuses leaves no empty file behind. A missing --out-dir is created, and an uncreatable one fails with FileRefused before anything opens. -o still writes over an existing file. Giving the same device twice, or a path alongside the COM number it maps to, is refused as a usage error.